The side panel of the table (scores, bids, tricks won, and the marked trick winner) mixes two ways of counting seats. The game state numbers seats from 1, the panel's label arrays count from 0, and every access converts between them with casts or a small helper. This is easy to get wrong by one and the compiler cannot catch it. The panel should address its labels and rows by seat, like the rest of the table now does. Nothing visible should change: same positions, same texts and colours, and the same control names counting from 0.

Today the panel keeps five `std::array<QLabel*, kSeats>` members and two row-position arrays, `kScoreRowTop` and `kTricksRowTop`, all indexed from 0. It loops in two styles. The constructor and `clearDealColumns` run `i` from 0, while `showNames`, `render` and `setTrickWinner` run an `int seat` from 1 to `kSeats`. The code converts with `indexOf(seat)` (seat − 1) for the panel's arrays and with `static_cast<std::size_t>(seat)` for the state's names, scores, bids and tricks. In `render` both conversions sit side by side as `i` and `s`. Nothing stops a 1-based number from reaching a 0-based array, and the only signs of which is which are the variable names and the "by index" comments on the row tables.

The table view and the last-trick window are moving to a `Seat` type, `PerSeat<T>` containers and a `kAllSeats` range. The state's `players.names`, `scores`, `Bids` and `TricksWon` can probably be indexed by a `Seat` directly. So the panel should follow. I can turn the members and the row tables into `PerSeat`, iterate `kAllSeats` everywhere, and index with the seat itself. That removes `indexOf` and every cast in this file. I could keep `int` seats and just tidy up the helper, but that keeps the two numberings alive. Only a distinct type makes a wrong index a compile error.

One place still needs a plain number: the Qt object names (`lblNombre%1`, `lblPuntos%1`, `lblNombre2%1`, `lblPedidas%1`, `lblHechas%1`). These must keep counting from 0, because anything that looks the controls up by name would otherwise break. I'll take `seatIndex(seat)` for those, with a short comment saying the names count from 0. The row tables keep their values in the same order: the human first, then the others in playing order. This assumes `PerSeat` is laid out in seat order from the human on. The table view's `kNameLabels` rests on the same assumption, but I should confirm it against the definition.

`setTrickWinner` changes to take `std::optional<Seat>`, both here and in the header. The comparison `seat == s` still works on an optional against a value: an empty optional matches no seat, so every name gets the button text colour. `markedTrickWinner(state)` feeds this function, so it has to yield an optional `Seat` too. I need to check that, and also any other callers of `setTrickWinner`. The mano box now indexes names by `state.game.Mano`, which only compiles if `Mano` is a `Seat`. If it can ever hold a no-seat value, I need to check how that is handled before the direct index.

The header's members become `PerSeat<QLabel*>`, value-initialised with `{}` as before, so the pointers start null until the constructor fills them. If `kSeats` is still used elsewhere in this file after this, it stays where it is. The loops here no longer need it.

Tests should pin down that the object names are unchanged, `lblNombre0` through `lblNombre3` and the rest, and that each sits at its seat's row top: 360, 1440, 1080, 720 for scores and 2400, 3480, 3120, 2760 for tricks. They should check that each seat's name, score, bid and tricks land in that seat's labels, with the accessible names such as "Puntos de " followed by the right player. A test of `setTrickWinner` should cover a given seat turning only that seat's second name red, and an empty optional leaving all of them in the button text colour.